When a GUI layout file fails to load part way through, the elements it had already created stay attached under the GUI parent, and names they took from older elements are not handed back. A failed load should leave the GUI as it was before the load: nothing it added survives, and every element that was there before is still found by its name. The fuzz test of damaged layouts should check this after every load that fails, not only that the GUI parent is unchanged.

Today the fuzz loop writes a mutated seed, calls gui.Load through ErrorOf, and ignores the error except that it checks afterwards that GetGuiParent still returns root(). A mutant that breaks half-way leaves whatever the reader had created already, and its name bookkeeping can point old names at new elements. Nothing in the test would notice either problem. On the reader side, the outermost Load will remember the parent's children, remove the non-sub-element children that were added when Read throws, and restore the moved names before rethrowing.

In the test I take a snapshot of root()'s children and their names before each load. When ErrorOf reports an error, every child left under root must be one from the snapshot, and its name must match the one recorded for it. I compare against the snapshot instead of requiring the same list back, because an open context menu may close itself while the load runs, so some elements from before can be gone. For names I use GetElementName on the element's ID and then check that GetElement with that name finds the same element. If it finds another one, I record an empty string. That covers duplicate names and unnamed elements, which would otherwise make the comparison fail for no real reason.

ChildrenOf copies the child list into a vector so that std::find works on it, which is why the file needs algorithm. ASSERT_NE stops the run on the first stray element, and each message carries the mutant number and its seed. The loads that succeed keep the existing path, with gui.Clear every clearEvery runs.